A configuration file today may request up to 10000 creatures and 16 draw passes each. Every setting is within bounds on its own, yet together they take far too long to draw a frame. The combination should be held to what a frame can draw, with fewer passes and one explanatory message. Malformed numbers should also be reported.

Right now each setting is clamped on its own. kMaxBugs is 10000 and kMaxDrawCount is 16. The comment already says frame time grows linearly with numBugs x drawCount, but nothing bounds that product. About 4000 creature passes take roughly 70 ms a frame on a software renderer, against 16 ms for the shipped 300 x 3. So I am adding kMaxBugPasses = 4000 and lowering kMaxBugs to 4000, so that at least one pass always fits.

I reduce drawCount rather than numBugs because the user asked for a number of creatures, and extra passes are the cheaper thing to give up. The reader probably has to divide kMaxBugPasses by numBugs and write one line naming both counts. Tests should pin down that case and the absurd-value clamp, which now yields drawCount = kMaxBugPasses / kMaxBugs and a message ending "using 4000". The parsing of values like 1500.7, 1e400, inf and empty values also needs a look so each gives exactly one line.